PNG files lose their resolution on a load-and-save round trip. A pHYs chunk whose unit is "unknown", which holds only an aspect ratio, is read as if it were pixels per metre, so the reported dpi is wrong. Per-metre values are also rounded through whole dpi and come back changed. Loading and then saving a PNG without touching its dpi should keep the pHYs chunk exactly as it was.

Right now ReadPNGStream sets DpiX and DpiY from PNGDpiOf whenever info.has_resolution is true. It never checks info.resolution_aspect_only, so an aspect-only pHYs (for example 1:1) is turned into a dpi as if it were per metre. Nothing records the raw values either, so the writer can only send DpiX and DpiY back through PNGPixelsPerMetre. A value like 3000 per metre becomes 76 dpi, then the nearest whole number per metre, 2992, and does not come back as the same number. I'll use the default dpi when the chunk is aspect-only. I'll fill Params.StoredResolution with the raw x and y and a unit of metre or none, and call NoteLoadedDpi, the same way the JPEG and TIFF readers are being changed. The writer's SetPHYs can then write the stored values back exactly, through ResolutionToWrite, unless the dpi has changed since the load.

I clear StoredResolution on every read, so a file without pHYs does not inherit values from an earlier load and is saved with no pHYs. Tests should cover four cases. A per-metre chunk such as 2835 must round-trip byte-exact. An aspect-only 2:1 chunk must load at the default dpi and be saved as aspect-only 2:1. A file with no pHYs must be saved without one. Changing the dpi after a load must write the new dpi.